A check that groups candidate defines by unqualified name, asking once per candidate or per name, goes through the per-symbol split cache. For names mostly asked once, that cache only adds memory traffic. Such checks need a cheap, cache-free way to get a define's hashed identifier and unqualified name.

Today the header offers DefineNameCache. It keeps the split of each interned qualified name, found again by the name's serial number. That pays off for a visitor that asks about every symbol, because many symbols share one qualified name. The name-grouping check is different. It asks once per candidate and keeps its own answers in its Named records. Most of its names are asked only once, so a kept split brings a cache fill and lookup with no reuse. I want two free functions, hashedIdentifier and hashedUnqualName, that split afresh via P_getDefineNameTexts. They return a HashedName built with nameHash.

The unqualified name has to be the component for a function define and the identifier otherwise, to match what PI_getDefineUnqualName gives. I'm not confident of that mapping yet; it is the part to test against PI_getDefineUnqualName over varied defines. The test should also confirm the hash matches the cache's hash for the same name, so groups keyed by hash stay consistent. I'll also update the header comment to say when to split afresh and when to use the cache. The grouping check then calls hashedUnqualName while the walk holds its define.